The test sources no longer match what the project's formatter produces. In the structure tests, a list of string literals is broken across lines where it need not be, a continued stream insertion sits at the wrong column, and the padding in an aligned table of cases is off. Other test files have similar drift. I want these files to read exactly as the formatter would write them, with no change to what any test checks, so that formatting checks and later diffs stay clean.

The structure tests build their inputs from string literals and check the refusal message for "a shape the physics can make". The code is correct but laid out by hand in places. Two of the circle cases, "0/0" and "1e308", each sit on a line of their own although both fit on one. The `<< message` in the EXPECT_NE failure output is indented differently from where the formatter aligns a continued insertion. In ATurnIsKeptWithinOneWholeTurn, the `cases[]` initializer pads its columns by hand, so the spacing between entries is uneven. The other test files have the same kind of drift: a `protected:` label with no blank line after it, and long calls such as the `dynamic_cast<Brick*>(MakeStructure(...))` and the `logic->AddActor(Make(...))` with the `std::to_string` argument, which are wrapped at a different point than the formatter chooses.

I am fixing this by running the project's formatter over these files instead of editing whitespace by hand. The style then comes from one place and the next run leaves the files unchanged. Hand edits would probably drift again.

The main risk is touching meaning by accident. Joining the two literals onto one line keeps the comma between them, so they stay two separate elements and are not concatenated. The strings and expected degrees in the rotation table must stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should leave the files as they are.